In the Win32 patches window tests, the helper that waits for computed rows only waits until no row ends in an ellipsis. It does not wait for the progress line to stop counting statuses. One test adds that second wait by hand before it calls the helper, and the other callers never get it. Those other tests can read rows before the computation is really finished, so they can be flaky.

Today `ComputedRows` polls up to 200 times, sleeping 10 ms between tries. Each time it calls `Settle` and reads `ShownRows`, and it stops as soon as no row ends with the ellipsis bytes. The test `PatchesWindowAppliesTheMarkedPatchesAndKeepsThemAsASet` has a `click` lambda that does more. After pressing a button it runs its own loop until the text of `kLabelProgress` no longer contains "Statuses: ", and only then calls `ComputedRows`. So "no ellipsis" alone is not a dependable sign that the statuses are done. A row can look finished while the computing thread is still counting. Any other caller of `ComputedRows` does not get the progress check.

I want to move the progress-line condition into `ComputedRows`, so the loop breaks only when both hold: no row ends in an ellipsis, and the progress label lacks "Statuses: ". The `click` lambda then just clicks and returns `ComputedRows`. I could instead keep the extra loop in each caller, but that duplicates the wait, and callers that forget it stay racy. I'll update the comments on both the helper and the lambda to match. The 200-try bound stays the same, so a status that never settles still ends in whatever the assertions report, not a hang. The existing expectations on the returned rows already pin this down. The combined wait should just make them stable across runs.